The HTTP client can report a truncated download as complete. The socket underneath treats a reset connection as an orderly close, so OnDocEnd fires for a document that was cut off. Handlers that wait for another request, or that pump the event loop, can disturb the reply in progress. Unread data piles up in the process while a handler blocks. A server that trickles bytes slowly keeps a request alive forever. The error report can be called from inside the client's own handlers. The goal is reliable completion signals, a bounded memory footprint and bounded request time.

Today the client reads through a socket that wraps QTcpSocket and emits OnClosed. QTcpSocket reports a reset connection the same way it reports an orderly close. So SocketClosed and HandleClose cannot tell a finished document from a broken one, and OnDocEnd can fire for a partial body. The reentrancy guards I have now are Reading, ClosePending and the saved close error and description. They defer a close that arrives while the reader is busy. They do nothing for a handler that pumps the event loop in the middle of a reply, or that starts a new request. QTcpSocket also keeps reading into its own buffer whatever the handlers are doing, so a blocked handler lets the process hold as much as the server sends.

The fix starts below the client. The socket moves to a plain descriptor that reads only when asked. Receive returns -1 once the connection has ended, and EndError tells a peer close (0) from a failure. OnClosed goes away. The client then reads at most a fixed chunk of 64 KiB at a time and reads no more until the reader has handed that chunk on. Whatever the client leaves unread stays in the kernel, and the TCP window holds the sender back.

Inside the client, I want the reader's callbacks to stop firing signals directly. Each callback becomes a queued event holding its kind and data: the header begin, each line with its status and reason, cookies, body chunks and the verdict. The events go into a list and are delivered one at a time. Each event is taken off the list before it fires. After each event, delivery continues only if Same(serial) still holds, meaning the same request is current and not ended. This gives two behaviours at once. A handler that waits gets the rest of the reply from inside its wait, in order, because the queue simply keeps draining. A handler that starts another request drops the old events, because StartRequest clears the list and bumps the serial. I considered extending the existing flags instead, but they only cover the close and not every event. A separate flag marks that the socket has said all it will. Any events still queued go out before the end is handled. OnDocEnd then requires an orderly end and at least one body chunk, so I count delivered chunks per request. EndConnection needs to know whether the document was whole.

Every place that emits a state change must also re-check the serial, not only the state. A handler can start a new request whose state happens to match the one we expected. StartRequest, BeginLookup, LookupDone and SocketConnected all need that check. SendRequestHeader takes the serial for the same reason. The send buffer in the client can go, since the socket now queues its own sends.

Two smaller needs ride along. First, the idle timer restarts on any progress, so a slow trickle never trips it. I'll add a per-request deadline timer that starts in StartRequest. It defaults to five minutes, and 0 turns it off. When it fires, the request ends with the timed-out error, the same error the idle timeout gives. Second, ErrorReport may open a modal box. It should be queued to the event loop rather than called from inside the client's handlers, so the report can't hold up the reply.

Tests should cover several cases. A server that resets mid-body must produce OnRequestDone with an error and no OnDocEnd, and so must a close that comes before any body. An orderly close after the body must produce OnDocEnd before OnRequestDone. A handler that waits during OnDocData must still see the remaining chunks in order and a single done. A handler that starts a new request mid-reply must see no further events from the old request. A server that trickles bytes must time out at the deadline but not when the deadline is 0. An overlong header line must reach ErrorReport only after the handler returns.